When gh cannot answer a pull-request check, for example because the host returns a 502 or there is no network, the worktree list should not act as if the pull requests are gone. It should keep showing what each worktree showed before. It should also tell the user how many worktrees could not be checked, quoting gh's own words, and the message should clear once a later check gets an answer. The pull-request refresh should also report that it is busy while gh is being asked, so the check button waits for the answer instead of looking idle.

As I understand the catalog, a lookup that gh fails to answer is treated like "no pull request": the worktree's pullRequest is cleared and the safety verdict moves on, as if the pull request had been closed. That is the wrong conclusion. A 502 from the host or a missing network tells us nothing about the branch. Clearing the row can make a worktree look less protected than it is, and the user has no idea the check never happened.

What I want is for the catalog to tell "gh answered and there is none" apart from "gh did not answer". In the second case the row stays exactly as it was. I'm making that change in the catalog's pull-request step, and its own test now expects the failing worktree to come back unchanged. On top of that, the model needs to keep two things from the last check: the number of worktrees gh couldn't answer for, which I expose as worktreesArea().uncheckedPullRequests(), and a message built from gh's stderr, exposed as pullRequestCheckError(). I could have shown a generic "network error", but quoting gh is better, because 502 and "check your internet connection" point the user to different fixes.

Edge cases. The message should exist only while the count is non-zero. In QML it should read as null when clear and as the string when set. The change signal should fire only when the message text actually changes. Two failures in a row with different gh wording should therefore emit twice, and the later success once more. The model should also report isCheckingPullRequests() for the whole time refreshRemoteState() is waiting on gh, so the button can't be pressed again mid-check.

The model test should cover the following:
- The first refresh is busy and then idle.
- Worktree "feature" holds PR 7.
- The count is 0 and there is no error.
- gh then fails twice, once with FakeGitHubCLI::badGatewayError() and once with unreachableError().
- Each time, the worktree list stays equal to the earlier snapshot, the count is 2 (both linked worktrees were asked), and the message reads "Pull requests could not be checked for 2 worktrees, which show what they showed before. gh said: …".
- The QML property matches the message.
- After a successful pr-list, the count is back to 0, the error and property are null, and exactly three change signals have fired in total.

Separately, the cleanup run's preflight can withhold a draft that the review had offered, and the receipt records why in pullRequestWithheld. That belongs to the same "gh couldn't answer" theme, but it needs its own tests in the review session and receipt suites.